Vector fonts can be opened only from a url or a file path. A caller that already holds a whole font file in memory, for example one unpacked from an archive, embedded in a document, or downloaded by other code, has no way to hand those bytes to the vector font loader. It would have to find or make a url that reloads them. I want a public entry point that opens a vector font straight from an in-memory byte array at a requested pixel size and style. It should keep the bytes alive for as long as the font lives and follow exactly the same sizing and failure rules as opening by url.

Today `OpenVectorFont` does everything in one body. It checks the url and size, creates the `TVectorFontSource`, and initialises a FreeType library. It then branches on whether the url contains "::" past its first character. If it does, it loads the bytes with `UrlLoadBytes`, stores them in `fontData` and calls `FT_New_Memory_Face`. If it does not, it turns backslashes into slashes and calls `FT_New_Face` on the path. After that comes the sizing. It caps the size at `kLargestPixelSize`, or at the largest strike for a bitmap-only face, and steps the size down until `FT_Set_Pixel_Sizes` succeeds. Finally it reads the metrics and allocates the glyph array. The in-memory path already exists, but it is buried behind the url load, so nobody holding bytes can reach it.

I want to split this into reusable pieces rather than copy the sizing logic. One private helper creates the font and its library and sets the style. Another takes a font that already holds its face and does the strike limit, the step-down loop, the metrics and the glyph array. The new public bytes function checks its input, creates the font, stores the bytes in `fontData` before handing them to `FT_New_Memory_Face`, and then sizes. The url branch then only loads bytes and forwards them, so both routes share one code path. The file-path branch keeps using `FT_New_Face` so that FreeType reads straight from disk. I considered writing the bytes to a temporary file, or inventing some pseudo-url for memory buffers. Both add I/O or a naming convention for no gain when FreeType reads memory directly.

The bytes must outlive the face, because FreeType does not copy a memory face's data. That is why the font keeps the array in `fontData`, and it is set before the face is made. Empty or null bytes and a non-positive size return null up front. The url branch still catches `TRuntimeError` and returns null. A null or empty result from `UrlLoadBytes` now gets caught by the bytes function's own check instead of a separate one.

On failure, each early return simply drops the `Ref`. The existing comment says the face and library go with the font, so cleanup still rests on the font's destructor. If `FT_Init_FreeType` fails, the library is nulled so the destructor won't free garbage. If face creation fails, `face` is never stored. I also want to guard against `face->size` being null after the loop, before dereferencing its metrics. The loop ending with a positive size should mean a size was set, but the extra check costs nothing.

The header needs a declaration next to `OpenVectorFont`, documented as taking a whole font file in memory that the font keeps. `TVectorFontOpener::LoadFontSource` still goes through the url function and needs no change. Whoever wants to feed embedded fonts will call the new function. Those callers probably live elsewhere and still need a look.

A test should open the same font file once by path and once from its bytes, and check that the line height, ascender and descender match. It should check that null or empty bytes and a size of zero give null, and that garbage bytes give null without leaking. It should confirm that glyphs still render after the caller drops its own reference to the array. It should check that a bitmap-only font asked for a size above its largest strike comes back at that strike, and that a url containing "::" still opens as before.